The Setup window has no controls for the watch rules. An operator cannot set how long a vehicle may stay silent before it is flagged, a speed limit, or how long a vehicle must stay above that limit before it counts as speeding. The alarm priorities also cover only the device's own event kinds, so the alarms these rules raise have no priority the operator can choose. The window should show these values, with sensible defaults on a new settings file. It should refuse out-of-range entries with a clear message, store good changes, and tell the running console once.

Today SetupDlg keeps its alarm priority boxes in a fixed array sized by EVENT_TYPE_COUNT. It fills them by looping from 0 to that count. The alarm group spans grid rows 0 to 3 beside the map and admission groups, and the buttons sit on row 4. The watch rules' kinds are numbered apart from the device kinds; the test uses 1000 to 1003. A fixed array indexed by kind cannot hold them without a huge gap. So I turn the boxes into a map from kind to box and iterate the map both when loading and when reading back. Growing the array would be wasteful and would tie the dialog to the largest kind number.

The new values come from RuleSettings::load into a WatchSettings, and they get their own group of three digit-only fields. That group takes row 4, the buttons move to row 5, and the alarm group stretches to span rows 0 to 5. Saving probably follows the existing pattern. The entered rules are validated first, and a bad value shows its message and keeps the dialog open rather than accepting it. The rules and priorities are then written through storeTogether in one transaction. Since both feed the alarm side of the console, a change to either is announced with a single UWM_ALARMS_CHANGED rather than a message each. The class comment should say so.

The test should pin down several things. The defaults on a fresh file are silent 10, limit 0 and speeding 10. Each rule kind's box exists under its object name and starts at its default index: 2 for 1000 and 3 for the others. A limit of 1001 is refused with "Speed limit must be between 0 ~ 1000 km/h", and the dialog stays visible. After fixing the fields and changing kind 1003's priority, OK accepts the dialog. Exactly one UWM_ALARMS_CHANGED with 0 is posted, not two. The keys setup/SilentMinutes, setup/SpeedLimitKmh and setup/SpeedingSeconds hold the typed values. Priority 1003 holds 1, and the untouched kind 1000 is stored with its default 2, which shows the whole priority map is written.

Other parts come along. The settings store gets keys for these values and for a vehicle's own silent minutes. The vehicle edit dialog gets a per-vehicle silent field that falls back to the Setup value. The alarm kinds header has to supply the rule kinds the map is filled from. Whatever raises these alarms still needs a look, so that it rereads the settings on UWM_ALARMS_CHANGED.